The demo world builder produces fonts, sounds, cursor, scripts, title and editor art, and the packed archives, but it produces no map. Tests of map loading, and anyone opening the game or the map editor against the demo data, have no map to load. The build should also write a first map, named "demo", in the form the map editor saves. It should be loadable from the general archive, and it should use every tile type.

Today DemoWorld::Build sets g_dataPaths and runs a chain of short-circuited steps: WriteFonts, WriteButtonSounds, WriteCursor, WriteScripts, WriteTitleAndEditors and PackArchives. It then clears g_dataPaths and returns the result. No step writes a map. The map has to be in the tree before PackArchives runs, so that its files go into the archives. I will add a WriteFirstMap step after the title and editor art and before packing. It hands the work to a DemoMap class, which draws the map image and its layer images, builds the tile map from them and saves it the way the editor does.

One catch is that the clip image is read as a picture, and pictures decode through the shared scratch image. So Graphic::InitScratch must succeed before DemoMap::Write runs. Graphic::FreeScratch must run afterwards whether the write succeeded or not, so the scratch never leaks into later steps. Scoping the scratch to this one step is better than holding it for the whole build.

Tests should load "demo" from the general archive. They should check the 100 by 100 size, the scroll bounds, that all twelve tile types appear, and that the water and walkability flags match the tile types. They should also check that the minimap is present, and that rebuilding the map from the saved layers gives the same cells and the same clip map.